When the program is ended by a signal, the signal-handling code puts the terminal back itself and relies on a separately registered hook to collect any answer the terminal still owes. The terminal's owner should decide how the terminal is put back on the way out, and the answer should never reach the shell as typed text.

Today the ending-signal handler calls `restore_modes` when standard output is stuck, or `restore_terminal` otherwise, so the signal code reaches directly into the terminal code. Settling the owed answer depends on `ask_box_piece_width` having registered `settle_before_restore` with `settle_answer`, which `restore_terminal` then calls once. That ties the two modules together through hidden state, and the settle step only happens if the question was asked. I want `catch_ending_signals` to take a callback from the terminal's owner, stored in the ending state and called once with whether stdout is stuck, before the last words. A null callback is skipped. The terminal side then owns the policy. If output is stuck it only restores the modes, since nothing can be written. Otherwise it takes the owed answer with `settle_answer(terminal.input)` and calls `restore_terminal`.

The settle hook and its declaration go away. The normal path in `close_terminal` has to settle the answer explicitly, because `restore_terminal` presumably no longer does it. `open_terminal` passes the new callback. Tests should pin down three things. A signal arriving while the width question is outstanding leaves no answer bytes for the shell. A stuck stdout still gets its modes back without blocking. A normal close still settles the answer.